The host tool's tests assume an x86 machine. On 64-bit ARM Linux the check that a foreign library is rejected expects the host's library kind to be reported as an x86 ELF, and starting the tool does not take the test environment into account. The suite should run and pass on 64-bit ARM as it does on x86.

This test file builds each command for the tool by putting OX_HOST_TOOL in front of the arguments and running that argv directly. In the bad-input test it works out host_kind from sizeof(void*) alone, so on aarch64 it expects "64-bit x86-64 ELF". The library code now reports "64-bit ARM" for ELF machine 183 and for the host, so the expected message there must be "64-bit ARM ELF". I gate this on __aarch64__ rather than on pointer size, which is the same check the library side uses, so the two stay in step. foreign_kind can stay as it is. On ARM the 32-bit x86 header is still foreign, and the mismatch message should probably still name it that way.

I also pass every command through oxtest::ToolCommand together with options.environment before building argv. That way one helper decides how the tool gets launched under a given environment, and no test has to prepare the command itself. The test should pin the exact host kind text in the rejection message on both architectures.